When a bootstrap run stops because the fit to the observed data ends with MSY at its bound, a leftover R data file from an earlier run stays beside the new report. R could then read it as this run's results. A failed run should leave none behind.

Today the test FailedObservedFitStopsTheRun seeds the directory with an earlier run's .bot, .det and .bio files for hake-yld-bot. It then checks that a failed observed fit gives status 1, the message on screen and at the end of the report, an aborted summary line, and no detail or BIO file. The R data file, hake-yld-bot.rdatb, is not covered. So a stale one from a previous run could survive next to the new report, and R would load numbers that belong to another report. The reasoning is the same one that makes tavenp unable to project stale detail and BIO files. The R file is simply one more output tied to the report it came with.

I'll add hake-yld-bot.rdatb to the files the test pre-writes, and widen the comment to say R cannot read them as this run's. The program's stop path probably also needs to remove that file alongside the others; that still needs a look. The test's checks, which sit past the lines I'm touching, must then require that the .rdatb file is gone after the failed run, just as the detail and BIO files are.